A lesson keeps each pupil's work in that pupil's own file, but the game has no "Записать как…" command, and nothing stops a pupil from writing the work somewhere else. Add the command to the menu, and keep it switched off during a lesson the way the hint, solution and checks already are. Other windows also need a single place to ask whether answers may be shown, and that answer should simply be "not in a lesson". Tests need to see which controls follow which command.

GameCommands holds the one table of which command is available in which GameMode. EnabledIn applies that table, and OffForLesson turns off the commands that give away the answer: "Подсказка", "Решение", "Проверить задачу" and "Проверить записи…". I am adding SaveAs to the Command enum with the label "Записат&ь как…". I am also putting it into OffForLesson, because in a lesson the pupil's file is the record and a second copy elsewhere defeats that. The comment on OffForLesson has to say why SaveAs is there, since it hands out no answer. EnabledIn's table also needs a row for SaveAs in every mode, and the menu code has to bind a control to it.

Whether a window may show an answer is the same question as Lesson(), but I don't want every window reaching into the command object and re-deriving the rule. Instead, GameCommands will own an AnswerRule, held by pointer in m_answers and exposed through Answers(). Windows can hold the rule itself, and it stays in step because only SetLesson changes it. I still need to check answer_rule.h for how the rule is created and parented, so that its lifetime matches GameCommands. SetLesson must update it every time, including when a lesson is switched off.

The Binding struct is private today. I am moving it into the public part and adding a read-only Bindings() accessor, so tests can walk every bound control and compare its state with Enabled(). Bindings stay in the order they were bound, and a QPointer may be null once its control is gone. Tests should pin down that SaveAs is off in a lesson in every mode and follows its table row outside one. They should check that Answers() flips with SetLesson in both directions, and that every bound control's enabled state matches Enabled for its command after mode and lesson changes.